Several test files each define their own helper that builds a SIS 9.x file entry from a target path and a text body, optionally deflated. The writer has an equivalent helper of its own, but it is hidden in an anonymous namespace. These copies do the same job with slightly different names, and they can drift apart. One shared, public way to make such an entry should be available from the test writer library. Every test that builds packages should use it, so a change to how text entries are built happens in one place.

Right now this snapshot test file has its own free function, Text, which takes a target, a body string and a deflate flag. It fills a w::File by copying the body bytes into data and setting target and deflate. RichPackage uses it for almost every file entry: the inner and child controllers, the logo, run, mime and text entries, the main file list, every branch of the language If/ElseIf chain, and the nested conditions. Fixtures uses it too, for the small controller behind stub.sis and stored.sis. The parser test file has an identical Text. The writer's source has a TextFile, plus a byte-level Text, inside an anonymous namespace, used for MakeDemoPackage. A fixture header has an inline TextFile as well. That makes four copies of one idea.

The cause is just that the writer never exported its helper, so each test grew its own. Nothing is wrong in behaviour today. The bodies match: same fields set, same default of not deflating. The risk is that someone changes one copy, for example to set a default op or mime, and the fixtures quietly stop agreeing with the parser tests.

I'll make the writer's TextFile public. I'll declare it in the writer header next to Build with the default deflate = false, define it outside the anonymous namespace without repeating the default, and drop the private byte-level Text, since TextFile can assign the content directly. I considered moving one of the test copies into a shared test header instead. But the writer is where File is defined and where MakeDemoPackage already needs the helper, so keeping it there avoids a second home. The fixture header can then simply bring sis9w::TextFile into the test namespace with a using-declaration, so its callers stay unchanged.

In this file, the Text definition goes, and each call becomes w::TextFile with the same arguments. The places that pass true (child.txt and app.exe) keep passing true. Entries built from TextFile and then modified, like logo's mime or run's op, options and caps, keep working because the helper still returns a plain File by value. The null entry is built by hand and does not touch the helper. The parser test file gets the same treatment. It also loses its local Put32 and gains an include of a mutate support header, which probably supplies that function now; that still needs a look when I touch it.

An edge case to keep in mind: the default argument must live only in the header declaration, or the definition will not compile. Also, the anonymous-namespace copy has to be removed rather than left alongside the public one. Otherwise the unqualified calls in MakeDemoPackage become ambiguous. I also need to check that nothing else in the writer used the removed byte-level Text.

For testing, the snapshot comparisons in Check are the real guard. RichPackage, stub.sis and stored.sis must produce byte-identical output to the stored files. If the shared helper differs in any field, those comparisons fail and name the fixture. The parser tests for data offsets and problems should pass unchanged, which confirms that both stored and deflated entries still come out the same.